On live network input, some of what arrives before the stream's container is recognised never reaches the report. A long silence after a stray datagram, before the real stream starts, is not reported as an Input Gap. And when a live run is stopped with Ctrl-C, which is how a live run normally ends, bytes a processor is still holding back are never judged, so a sync problem at the end goes unreported. The report should reflect everything that happened on the wire, however early it happened and however the run ends.

Today `takeDatagrams` walks the UDP datagram table. For each record with a nonzero `gapMs` it calls `reportInputGap`, but only if `m_pProcessor` already exists. While the decoder is still sniffing for the container there is no processor, so the gap is simply lost. The bytes skipped during that time are not lost: `takePiece` remembers `m_llBytesSkipped` and hands them over through `startAfterSkipped` once the processor is made. Gaps get no such treatment. In `startDecoding`, `endOfInput` runs only when `abortPending()` is false. That makes sense for a file cut short, but for a network source the abort is the normal end, so held-back bytes are never judged.

For the gaps, I want them kept while the state is `DECODER_SNIFFING` and replayed in `takePiece` right after the processor is created and told about the skipped bytes. That way they arrive before the first piece is fed. I'll use a small fixed array with a count in the header, capped at `MAX_PENDING_GAPS` (16). Anything past the cap is dropped. Before recognition there should only be a handful of stray datagrams, and a fixed array avoids allocating on the receive path. I keep each gap separately instead of summing them, because each silence is its own event in the report. The count resets to zero once they are replayed. Both constructors have to zero it.

One edge case: a gap seen when the processor is absent but the state is not sniffing should not be queued. Those gaps will never have a processor to report them, so queuing them makes no sense. I also keep checking `m_pProcessor` inside the replay loop, since the processor might not have been made after all.

For the ending, I'll call `endOfInput` when there is a processor and either there was no abort or the source type is `INPUT_SOURCE_NETWORK`. A file source that is aborted still skips it, because a cut file is not a real end. I still need to look at whether any processor's `endOfInput` behaves badly when called after an abort. Probably it doesn't, since it only judges what is held.

The test should run live on loopback with two cases. In the first, a noise datagram that never contains the sync byte is followed by a pause and then the real stream paced in. The report must hold an Input Gap and a Sync Loss of "1316 bytes skipped", and exactly two errors. In the second, the noise is followed by a single 188-byte packet and then Ctrl-C. The report should name the MPEG2 transport container and a Sync Loss, with one error in total. That Sync Loss probably comes from the packet-grid search that `endOfInput` now judges.